The "a tie within a heat goes to the earlier lap" row in the lap-record book test data is wrapped differently from how the project's formatter lays it out. Please rewrap it to match, without changing what the row tests, so formatting checks and later edits stay quiet.

In recordBook_data, the row "a tie within a heat goes to the earlier lap" streams the laps "1.1.1 Anna @100: 5400 5000 5000", the minimum 1000, an expected list "T1 5000 Anna Winter/R1 heat 1 lap 2", an empty QStringList and the same expected entry again. Its line breaks fall in different places from the layout the formatter probably wants, so the row is flagged or gets reflowed in unrelated edits. I only move the line breaks, packing the laps, the 1000 and the first expected list onto the first line and the rest onto the next. I keep the operands, their order and the row name exactly as they are.

The neighbouring rows, such as the one for a lap of time 0, may also be checked, but I leave them unless the formatter objects. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same five columns per row.